restub cannot handle the settings record that pack now writes in front of the option block. It should be able to swap the stub of an archive that carries a record without losing or mangling it. It should also let me drop the record (--classic), or replace its caption (--title) or licence text (--confirm). Giving either text to a classic archive should add a record with every behaviour. Without these flags, the input's record must be carried over unchanged. Otherwise a stub swap either breaks new archives or forces a full repack just to retitle one.

Today restub reads IN's stored options and walks the archive. It takes IN's stub image to end at OptionBlockStart(headerStart, stored.record), cuts that many bytes off the front, picks or brands the new image, and writes WriteOptionBlock(stored) followed by the archive from layout.headerStart. That end point knows only the option block and its temp and exec texts. When IN carries a settings record in front of the block, the record's bytes fall inside what restub treats as the old stub. Whether they then survive into the output depends on whether the new stub comes from that old image, so the record is either lost or ends up in the wrong place.

The first fix is the boundary. StubImageEnd(headerStart, stored) subtracts the record's size when stored.extension is present, and I use it in place of the bare OptionBlockStart. That only works if stored carries IN's record, and stored.extension points into record bytes that ReadStoredOptions probably allocates. I tie their release to the command with a unique_ptr whose deleter is ReleaseExtension on &stored. That way every early throw still frees them, and the pointers stay valid until WriteOptionBlock has copied them.

Next come the flags. Pack already gains kExtensionOptionDefs and ApplyExtensionFlags, and I reuse both rather than write a second parser for restub. The only difference is byDefault. Pack passes true, so a fresh archive gets a record unless --classic is given. Restub passes false, so IN's record, or its absence, is kept unless --classic, --title or --confirm asks otherwise. The texts need a code page, but ApplyStoredFlags only runs when something changes. So I take its return value when there are changes, and kDefaultPackCodePage otherwise. The extension flags are not among the ones filtered out of changes, so they correctly make the options non-empty. RecordTexts lives in RestubCommand because record.title and record.licence point into it.

Several edge cases follow. --classic on an IN with a record also zeroes options.record.unused, since that third field held the record's size and a classic archive has 0 there. --title '' or --confirm '' removes that text and leaves the other one alone. --classic together with a text is refused. CheckCodePageUse must accept --codepage with only --title or --confirm, because those texts are now stored in that code page. The help text has to say that --codepage covers --title as well, and that IN's record is kept as is unless one of the new flags is given.

A record in front of the option block also moves the signature further from the start of the image. The self-extractor only searches so far for it, so once the new image is chosen I call CheckRecordFits(image.size(), stored), before anything is written. It has to come after RestubImage, because a branded stub changes the size.

Tests should pin down the following. Restubbing a record archive with no extension flags keeps the record byte for byte and puts the new stub right before it. --classic yields the classic layout with 0 in the third field. --title on a classic IN adds a record with every behaviour. --title '' drops only the caption. --codepage 1250 with only --title is accepted, while --codepage alone is still refused. --classic --title is a usage error. A stub large enough to push the signature out of reach fails before any output is written.